The settings window is getting a way to back up the settings to a file and restore them later. Today the dialog layer can only ask for folders or for several files at once. It has nothing that asks for a single file to open, or for where to save a new file under a suggested name. Any question raised from the settings window also comes up over the main window, which the settings window may be covering. That means the chooser can show up behind or away from where the user is working. The question text should also appear inside the chooser, because many window managers cut the caption short or hide it.

Right now openFolder builds a non-native QFileDialog. It then rebuilds the dialog's QGridLayout so the question sits on a bold, word-wrapped label in the top row. It does this by taking every layout item out, adding each one back one row lower, and putting a QLabel named "question" across row 0. This works, but the code is written inline inside openFolder. I need the same thing for a single-file chooser, so I'm moving it into a helper, putQuestionOnTop, that takes the dialog and the message. openFolder will call it. The helper also returns early when the message is empty, so it doesn't add an empty label or shift the rows for nothing. The old inline code didn't have that guard. I could have subclassed QFileDialog instead. That would be more machinery than a one-row layout change needs, and it would differ from how the folder dialog is already built.

The new openFile follows openFolder: a window-modal, non-native dialog with a connection on finished. It reads the first selected file and gives back nullopt when the user cancels or the path is empty. The FileQuestion decides the rest. If save is set, the dialog uses AcceptSave with AnyFile, picks the offered fileName, and sets a default suffix. If not, it uses AcceptOpen with ExistingFile. The name filters are only applied when the list isn't empty, which matches the struct's comment that an empty list means any file. The default suffix is fixed at "plist". That suits the backup use, but if something later saves another kind of file it will probably want its own suffix field. AcceptSave is also what makes the chooser ask before replacing an existing file, which the struct's comment promises.

The Dialogs struct needs a new askFile member and a file() forwarder that answers nullopt when nothing is wired in, the same way folder() works. The scripted test dialogs need fileAnswers and fileQuestions, so core code that drives backup and restore can be tested without a real chooser.

Parenting is the second problem. makeQtDialogs currently resolves the parent through the supplied callback, which is probably the main window. A backup started from the settings window would then put its modal sheet on the main window, possibly behind the settings window. I'm changing the window lambda so it checks QApplication::activeWindow() first and uses it if it inherits "SettingsWindow". Otherwise it falls back to the callback, or to null when no callback is given. I'm matching by class name string because that keeps this file from having to include the settings window header. The catch is that a rename of the class would quietly break it. This affects every question type, alerts and text prompts included, not just file choosers. That is the intent: anything asked from settings should sit on settings.

A few edge cases. A null parent callback must still work, since the test passes nullptr. The grid lookup in the helper can still fail if Qt ever changes QFileDialog's layout type, and in that case the folder chooser shows the question only in its caption, while the file chooser, whose caption is the title, doesn't show it at all. The column span uses the grid's columnCount, read after the items have been re-added, with a minimum of one.

The test should go through makeQtDialogs(nullptr) and call file() with a save question. It should check that the active modal widget is a QFileDialog in AcceptSave mode, and that a label with the message text really sits in the dialog's layout. Then it should set a temporary directory, select the offered name, accept, and check that the answer is the full path inside that directory.